The kinetics window can print its graph, but there is no way to get that graph out as an image, for a report or a lab notebook. The Beer–Lambert window is getting an image-export entry on its print button, and kinetics should offer the same thing. The exported picture must show what is on screen: the same view, linear or not, with the same analysis overlay. Exporting must not leave the on-screen graph drawn with the export's size or surface.

Today OscilloPaint does everything inline. It attaches canevas_ to the Oscillo image and calls DecritGraphe. It picks GrapheLineaire or Graphe according to VueLineaire(), points both graphs' canvas at canevas_, and sets LimiteFenetre to the widget size. Then, inside a try that swallows EErreurCalcul, it calls Draw and TraceAnalyse. None of that can be pointed at another surface, so an export would have to copy the logic, and the copy would drift from what the screen shows.

I'll pull that sequence out into DessineGraphe(canevas, rect), which throws EErreurCalcul just as Tgraphe::Draw does, and note this in the header. OscilloPaint keeps its try/catch around the call. The export callback, hooked onto PrintBtn through AjouteMenuImage from the shared export header, calls it with the export's canvas and rectangle. The Beer window copies its Tgraphe so the screen layout stays put. I can't do that here, because TraceAnalyse probably draws through the members Graphe and GrapheLineaire, not through a local copy. So I draw on the real graphs and then call OscilloPaint afterwards, which puts the canvas and LimiteFenetre back to the widget's values. Graphe's canvas must always be reassigned, even in linear view, probably because the analysis overlay uses it.

If the layout fails during export, I catch the exception and leave the picture as it stands rather than raise an error. The restoring OscilloPaint still runs. DecritGraphe also runs on every export, which refreshes the accessible description; that is harmless. A test should export in both linear and normal views and check that the image matches the screen. It should then check that the screen repaints at widget size afterwards, and that an export with limits that cannot be drawn neither crashes nor leaves the screen's graph pointing at the export canvas.